The settings code that saves and restores the storm-calculation window's last inputs does not follow the project's agreed formatting. Short functions sit on one line. Call sites and expressions are wrapped early even when they would fit one line. The box-name table packs several entries per line. A nested conditional is stretched over three aligned lines. The result reads differently from the rest of the code base and makes future diffs noisy. Bring this file in line with the common style. Nothing it does may change: not the keys written, their order, or what is read back.

The file maps each input box to the key it is stored under in the INI file through the TextKeys table. keyText turns a table entry's UTF-16 key into a QString. writeSettings writes every value under LastData, in the order of SaveSettings, through a small text lambda. SaveSettings runs writeSettings inside IniFile::edit with case-insensitive keys, so a second copy of the program ending at the same moment cannot write into the middle of it. RestoreSettings reads the values back. It clamps the stored formula index: it keeps a value from 0 up to but not including formulaItems.size(), and otherwise falls back to 0, or to -1 when the list is empty. None of that is wrong. The problem is purely layout: the code was wrapped to a narrower width than the rest of the project now uses, and it uses one-line function bodies where the style wants braces on their own lines.

I'll apply the project's formatter settings instead of hand-editing, so the result matches the INI reader, the network row form and the tests, which need the same treatment. That means keyText gets a braced multi-line body, and the TextKeys initializer lists one entry per line. The writeString lambda, the IniFile::edit call and the formula-index conditional each fit on one line under the wider limit. Reflowing by hand would risk drifting from whatever the formatter produces next time.

The one place I'll read carefully is the chained conditional for formulaIndex. Folding it onto one line must keep the same grouping: the range check picks formula, otherwise the isEmpty test picks -1, otherwise 0. The conditional operator is right-associative, so the flat form parses exactly as the aligned one did. The box-to-key pairs in the table must stay the same, entry for entry, because the stored key strings are what older settings files contain. Changing one, even by a character, would lose a user's saved value.

No tests need new assertions, since behaviour stays the same. The existing round-trip tests for saving and restoring settings should pass unchanged. That covers each box's value surviving a save and a reload, and an out-of-range or missing formula index falling back to the first formula, or to -1 with an empty list. If any of them fails, the reformat touched something it shouldn't have.